Several I/O failure reports in the tree runner say only "? Error reading X" or "? Error writing X", with no cause. This covers a temporary spool that cannot be written or read back, a directory that could not be synced after files in it were replaced, and an unreadable file found by the walk. The single-file modes and the final check of standard output have the same gap. A user cannot tell a full disk from a permission problem or a missing descriptor. Every such report should give the system's reason, in one consistent form. When the system gives no reason, the report should name a failed transfer.

Today the runner writes its I/O failures in several ad hoc ways. A spool failure stores the fixed text SPOOL_FAILED, "? Error writing a temporary file\n", and a failed read-back in print_report prints "? Error reading a temporary file\n". Neither gives a cause. run_slot has two fprintf branches, depending on whether the walk left a `why` for an unreadable file. run_tree sorts `directories.unsynced` as plain strings and prints "? Error writing %s" for each. There is already an io_failed(messages, Doing, name, int error) that formats "? Error reading/writing name: reason" and maps error 0 to EIO. Most of this file does not use it, because the errno is never kept.

To fix this, I split the formatting so it can be reused. An io_failure function builds the line as a string, and an io_failed overload takes a ready-made reason string. The int overload becomes a thin wrapper over that. Slots keep their report text in `slot.text` rather than writing it at once, so run_diff and run_other need the string form. spool_failed(error) wraps io_failure and applies the same 0-to-EIO rule, so both paths agree. run_slot then calls the string overload with `file.why`, and the two branches go. I still have to check that the walk always fills `why` when it marks a file unreadable. If it does not, the report would end in a bare colon.

Keeping the right errno in run_diff is the delicate part. Where the spool was just opened and came back null, the value to report is whatever errno held right after open_temporary_stream. Where stream_offset fails on an existing stream, I take errno from that call. After the run I clear errno, call fflush, and read errno back. Then a flush that succeeds, while ferror still reports an earlier failed write, ends up with 0. That correctly becomes EIO, because the reason for a write that failed long before the flush is gone. I considered reading errno only at the final check, but by then the run would have overwritten it many times. run_other passes errno from a failed `worker.messages.restart()`. In print_report the return value of read_stream_at is the error. A read that returns nothing with no error means the spool ended early, and it goes to io_failed with 0, which becomes EIO.

The unsynced-directory report needs its own errno. So the directories code has to record, next to each path, the error its sync failed with, as an UnsyncedDirectory with `path` and `error`. The sort here then needs a comparator on `path`. The same approach reaches the other places that print these messages. In the modes code, cannot_read and cannot_write take the error and delegate to io_failed, and open_failed drops its own strerror formatting. A walked file that is not regular, or was replaced since the walk, is reported with a descriptive reason instead of an errno. In main, the final stdout check clears errno before fflush and reports through io_failed, so a write that failed earlier also becomes EIO there.

The headers also change. This file needs <cerrno> and base/failure.h, and the modes code can drop <cstring> once strerror is gone.

Tests should fix the new message form for each path. A spool that cannot be opened or written should give "? Error writing a temporary file: " followed by a reason. A short read-back should report the EIO reason. An unsynced directory should carry its sync error, and the output should still be sorted by path. A stdout write failure should be reported as "? Error writing standard output: " with a reason. The tests should also check that the result code stays RC_IO_ERROR in each case.